Whether the caret follows the terminal cursor is a window matter: it depends on whether the window shows the caret. Yet the terminal engine and its screen model keep that state and filter caret moves themselves. Move that decision into the view so the engine always reports the cursor, and the view alone decides whether to follow it.

Today CaretOn and CaretOff in TerminalView call terminal_.SetCaretVisible. That sets a flag in ScreenModel, and Terminal::ShowChanges reads the flag before it calls display_.SetCaretPos. So a display concern lives in the model, and the engine hides caret moves from the very object that owns the caret. I'd rather have ShowChanges always report the position and give the view its own flag, caretFollows_, defaulting to true, which SetCaretPos checks first and returns early on. CaretOn sets the flag before its own SetCaretPos call, so the catch-up move to the current cursor still goes through. CaretOff clears it only past the Extended check, so the hollow block keeps following the cursor as before. A plain public setter replaces the old engine call in MainWindow::OnCreate.

With the flag gone, ScreenModel loses SetCaretVisible, CaretVisible and caretVisible_, and Terminal loses its forwarder. Any other callers still need a look. The engine test HiddenCaretIsNeverMoved no longer describes engine behaviour, so it goes. Tests should now check on the view side that SetCaretPos while not following leaves caretRow_, caretColumn_ and caretMoved_ alone and marks nothing stale, and that CaretOn snaps the caret to the current cursor.